The interface tests each define their own throwaway event filter for counting events on a widget: one counts paints across a row and its children, another counts when an error line is shown. Tests should share a single counter that works for any event type, so the duplicated counting logic goes away.

Right now the row-list test has a PaintCounter that installs itself as an event filter on a widget and on every child widget, and it counts QEvent::Paint. The accessibility test has a bare ShowCounter struct that counts QEvent::Show, and it gets installed by hand on the errorLine label alone. The two are nearly the same thing written twice, and the second one is easy to install wrongly. I'm putting one counter in the shared test helper header, beside percent() and the UiFixture. It takes the widget and the event type to count, installs itself on the widget and its descendants in the constructor, keeps a public count, and never swallows the event.

Adding children to the filter is fine for errorLine, because a QLabel probably has no child widgets, so a Show on the label is still counted once. Children created after construction are not tracked, which matches what PaintCounter did before. Both tests switch to constructing it in place and reading count. The existing assertions should still pass: paints only on the changed row, and exactly one show for a repeated error.